When reading icons from an installer fails, the test checks only that the failure has the right kind (no Icon table, no icon groups, broken installer, unrecognised format, missing file). Nothing checks what a user is actually told. A wrong or vague sentence could ship unnoticed. The message for each of these failures should name the file and plainly state the cause, for example that the installer has no Icon table or that the file does not exist. Any reason the reader gave should come after that.

Right now the FailuresNameTheirCause test walks a table of fixtures. These are an installer without an Icon table, one with an empty Icon table, a truncated database, a compound file that is not an installer, a plain .ico and a missing path. For each it asserts only that FailureIn(rows) produces a failure whose kind matches. The kind is what code branches on, but users see rendered text, and nothing pins how each kind reads. I want a third column in the case table holding the phrase that should follow the file name, such as "has no icon groups" or "does not exist".

I will render the failure through platform::FailureMessage, so the test needs its header, platform/failure_text.h. I will pass a fixed display name, "setup.msi", instead of the fixture path. That keeps the expectation independent of where fixtures live, and it shows the message uses whatever name the caller gives it. Both bad-signature fixtures share one phrase, which is correct because they share a kind.

Some failures carry a reason from the underlying reader, and its wording is not mine to fix. So the test compares only the prefix of length "setup.msi " plus the phrase, using substr, not full equality. substr on a shorter message simply yields a shorter string and fails the comparison cleanly. I still need to check that FailureMessage produces exactly these phrases for each kind. If it does not, the wording there has to be adjusted to match.